A factorial or LnGamma of a far-negative argument such as fact(-100000.5) fails with "Argument out of domain in \"LnGamma()\"", even though nearby values like (-99990.5)! print " = 0". Such arguments should give the same zero result. Poles far to the left should still report division by zero.

Today LnGamma shifts the real part up to 9 one unit at a time, taking one logarithm per unit. To bound that work, it throws a runtime_error once the shift would exceed LnGammaMaxShift. So the result depends on an arbitrary cap rather than on the math. Far left, |G(z)| is far below the smallest subnormal, so exp of it is zero anyway. Raising the cap would only move the limit, and the cost would still grow with the size of the argument.

Instead, below a threshold I will use the reflection formula with Stirling on 1 - z, which takes constant work. I will split x into a whole part and a fraction |F| <= 1/2 so that sin and cos stay exact and sin is exactly zero at poles. At a pole I raise MsgZeroDivide, matching what shifting does. sinh of pi·y overflows when y is large, so I need a form that avoids it. The imaginary part then becomes the principal value, not -n·pi, so the existing test's expectation changes.

The tests should pin down several things. fact(-100000.5) should give " = 0", and fact(-1e30) should fail with division by zero. Across the threshold, the recurrence ln G(z) = ln G(z+1) - ln z should hold, with imaginary parts agreeing up to whole turns.